When a request with a body, including a body streamed from a source, gets a 307 or 308 whose Location points to another origin, the client sends the whole body there again. That body can carry credentials, secrets or job content meant only for the service the caller addressed. Such a redirect should fail with an error that names the other origin, and it should not be retried. Callers that really upload through a redirect to storage elsewhere should be able to allow it per request.

Today a 307 or 308 keeps the method and resends the body to whatever the Location says. The client already keeps credentials and cookies behind when the host changes. The body, though, still goes along, and for an upload that can matter more than a header. The check belongs where `PerformAttempt` reads the status, next to the 301/302/303 handling. If the hop carries a body, either `req.body` or a `bodySource`, and the redirect is not `SameOrigin` with the request URL, the attempt stops. I don't want to turn the request into a bodiless GET the way 301/302/303 are handled, because that quietly changes what a PUT means. Stripping only the credentials doesn't help either, because the body itself is the concern. So the error is permanent and marks the redirect as refused, and it names the target through a scheme://host:port form with the port always written. The caller opts in with `bodyFollowsRedirects` on the request.

Origin here means scheme, host and effective port. So localhost against 127.0.0.1 is a different origin, and so is the same host on another port. A redirect back to the same origin must still be followed. The existing credentials test posts a body to another host, so it now needs the opt-in.

For the streamed case, I want a test that runs with and without the opt-in against a second server. Without it, the call fails with "redirects to another origin, " followed by that server's URL, the storage server sees nothing, and the body is rewound exactly once: one attempt, never sent again. With it, storage answers 201 and receives "file bytes".